The run context holds pointers to every page family's state, and `AttachFamilyStates` has to wire them up before a run. That makes the bottom layer depend on all families. Each step should instead get the states it uses directly, so the run context knows none of them.

Right now `RunKinWeave` calls `AttachFamilyStates(run)`, which allocates a `FamilyStates` and stores a pointer to each part on the `Run`. Steps then reach through `run.privacy`, `run.group` and the rest. `PrivateDataHits` also lives on the run, and `UnmatchedListEntry` takes the whole run just to read privacy state. The app layer already owns the states, so the handles on `Run` are pure coupling. I would rather pass `FamilyStates&` into `AKinWeaveStart` and the passes than keep the handles and add accessors. `PrivateDataHits` belongs to app/, so it moves into `FamilyStates`.

Here I create the states with `make_unique` and pass `*states` to `AKinWeaveStart`. I read the hit count from `states->PrivateDataHits` and hand `states->privacy` to `UnmatchedListEntry`. The other callers need the same edit: the fuzzer, the benchmarks and the test fixture. The pass signatures change too, and `ResetFamilyStates` and `GrowFamilyStates` now take the states. Tests should still confirm that a full run yields identical pages, notices and private-data hit counts.